The per-individual survival step decides emigration with a random draw even when the emigration rate already settles the outcome (0 or less: nobody leaves; 1 or more: everybody does). I want a faster path for those rates that stays draw-for-draw identical to the reference model.

Today `try_individual` takes one draw against `emig_rate`, uses it to pick `rl_phe` or `r_phe` as the optimum, computes survival, takes a second draw, and updates the `front`/`back` slots. All of this is branch-free. The draws lie strictly inside (0, 1). So for `emig_rate <= 0` nobody emigrates, and for `emig_rate >= 1` everybody does. In those cases the optimum is known before the draw. I plan to dispatch once per pass on `emig_rate` through an `integral_constant` tag, so each case compiles to its own loop over `pop` and `offspring`. A runtime branch per individual would not let the compiler fix the optimum in advance.

The emigration draw must still be consumed in every case. Otherwise the stream shifts and results stop matching bit for bit. The `domain_error` check must also still fire. The test should pin the new paths against the literal reference transcription. I will add cases whose fourth field is 1.0, 7.5 and -1.0, which is probably the emigration rate. Those values cover exactly one, far above one, and below zero.